When the window closes with a changed script that cannot be stored, and the settings file also fails to save, the closing message only says the settings were not saved. The user should be told that script N is lost as well, together with the settings.

Today StoreForClose has a fallback path. When storing fails and the user closes again after the first warning, it shows SettingsNotSavedMessage with the reason and lets the window close. In unstorableTextKeepsTheWindowOpenOnce, the first close shows "Das Skript 1 konnte nicht gespeichert werden:". The second close goes through, but the last message names only the settings, even though the changed text of script 1 is being thrown away too. That leaves the user thinking only the configuration is affected.

I'll add a combined text, "Das Skript %1 und die Einstellungen konnten nicht gespeichert werden:\r%2", and a formatter for it next to ScriptNotSavedMessage. StoreForClose will pick it when scriptChanged is true, passing data_.CurrSkript, and keep SettingsNotSavedMessage otherwise. I'm not adding a second dialog, because that would stack messages on a window that is already closing. The test should check that the last message starts with the combined prefix and still carries a reason after it.